The window tests assume the coefficient boxes accept whatever text is typed into them. Now that typing goes through the fields' own key handling, those assumptions no longer hold. In the point-separator locale the comma key should type the locale's separator, so "1,5" typed into the first box should read "1.5". The test still expects that input to be refused with a message. Large coefficients in the solve cases should be written with an explicit exponent sign. Failing parameterised cases should also report the case by its name instead of an unreadable dump of the struct.

Today the solve cases feed coefficients such as "1E8", "1E200" and, in the overflow-after-first-solution test, "1E10" into the window. They expect the same text back in the fields after solving. In the point-separator locale test, typeEquation enters "1,5" and clicks Solve, and the test expects exactly one platform message, which is the refusal of a comma in a locale that uses a point. Both expectations treat the boxes as plain text holders. The form now wires a key filter (Text1_KeyPress) onto each of the four Text1 fields in createConnections, so keystrokes are vetted before they land. That changes what ends up in a field.

The comma case is the clearest. With the filter in place, the comma key should produce the locale's decimal separator, so the refusal path the old test relied on is never reached. I would not keep the solve-and-count-messages check and just change the expected count. The behaviour worth pinning is the translation itself. So I type "1,5" into field 0 with window.type and check that Text1(0) reads "1.5". That states what the user sees, and it does not depend on whatever Solve would later do with the value. The earlier checks in that block, such as the "-2+(8)^½" numerator, stay as they are. The locale is still reset to Spanish at the end.

For the exponents, I write the large coefficients with an explicit sign: "1E+8", "1E+200" and "1E+10". The expected field contents after solving use the same spelling, because the field should hold what was typed. This is probably the form the key handling accepts or keeps unchanged when the text is typed key by key. I still need to look at how Text1_KeyPress treats the exponent before I rely on it. The expected results themselves do not change: "-1E-08" and "-100000000" for the large linear coefficient, the two cancellation messages for the overflow case, and "0" in Label4 with Label5 empty when the overflow comes after the first solution.

Separately, gtest prints a parameter it cannot describe as raw bytes. With several string fields in SolveCase, that output is useless when a case fails. I define PrintTo for SolveCase next to the table so that it writes c.name, the same way the stored-values test does for StoredCase. It has to live in the same namespace as SolveCase so that lookup finds it.

Tests should pin down the following. The comma key yields the locale separator in the point locale. Typed exponent coefficients keep their spelling in the fields after solving. The overflow cases still cancel, or still end silently, as before.